Screen reader users get little help from the program's dialogs. Edit fields and drop-down lists are announced only as "text" or "combo" with no name, because nothing ties them to the label in front of them. The help dialog's multi-line text has no name either. Password fields are also inconsistent: their own text reads as masked, yet the characters typed into them still go out in text-change notifications to every accessibility client. Every edit and list should be named by its label, as Windows does in its dialogs, and password fields should send no typed text.

BuildDialog walks the template, creates each control through MakeControl, tags it with its id and places it. It never sets an accessible name. The QLabel created for a static text is never made a buddy of the control after it. For a password style, MakeControl only sets the echo mode to Password. So the accessibility tree has unnamed edits and combos, and a masked QLineEdit still raises Qt's ordinary text events. The masked text interface covers what a client reads from the field, not what those events carry.

For naming I rely on template order: a label right before an edit or list names it. LabelIndexOf, in the template code, makes that decision, so BuildDialog only asks it. I keep every widget made so far in a vector. The label is built first, so by index I can find its QLabel, set the new widget as its buddy, and set the control's accessible name to the label's text. I use the accessible name rather than the tool tip because the tool tip is the control's description and should stay that way. A multi-line edit with no label, as in the help dialog, takes the dialog title as its name. Buttons, check boxes and groups already announce their own text, so LabelIndexOf returns -1 for them and I leave them alone.

Subclassing QLineEdit or installing an accessible factory would not stop the events, because Qt raises them from inside the widget. The only place I can intercept them is the global update handler. The first time a password edit is made, GuardPasswords installs KeepPasswordsOffTheBus once and keeps the handler it replaces. The new handler drops TextInserted, TextRemoved, TextUpdated and ValueChanged when the object is a QLineEdit whose echo mode is anything but Normal. It checks the echo mode when each event arrives, so a field later set back to Normal is no longer filtered. Every other event goes on to the previous handler. If there was no previous handler, Qt would send the event to the platform bridge itself, so I uninstall my handler for a moment, call updateAccessibility, and install it again.

That re-dispatch causes one problem. Qt has already applied TableModelChanged to its table cache before it calls any handler, so sending it a second time would apply it twice. When there is no handler to pass it to, I drop it; the bridge probably learns of row changes through other events. This needs a comment, because it looks like an unrelated omission. Because the handler is installed lazily, any handler installed earlier than the first password dialog, such as a test's, ends up in the chain behind mine.

The test installs a listener in initTestCase, before any dialog exists, so mine chains to it. It should record every inserted, removed and updated text, and confirm that typing into a password field adds nothing to that record. It should also walk each dialog's accessibility tree and check the role and name of every control against the expected list. That includes the help dialog's text named by its title, and main dialog groups ordered before the controls they frame.